Several negative GUI and timer tests check that "nothing happened" by sleeping a fixed number of milliseconds with QTest::qWait and then asserting. They depend on wall-clock luck and can pass or fail for the wrong reason. I want them to wait deterministically for the point at which any unwanted event would already have run.

In checkFromCodeDoesNotConnect, the test unchecks a row's check state from code, calls QTest::qWait(20), and then asserts that the meter at the added index is still Connected and that the row icon key is "red". A fixed sleep gives no real ordering guarantee. Under a loaded machine, qWait can return before a queued or timed reaction has been dispatched, so the test can pass even though the reaction is wrong. What I actually need is a point in the event loop after which anything the checkbox change queued, or anything timed earlier, must already have run.

I'll create a single-shot QTimer as a sentinel, started for 20 ms, with a QSignalSpy on its timeout, and wait with QTRY_COMPARE until its count is 1. The idea is that work queued or due earlier on the same thread is dispatched before a timer that falls due later. The timer tests in the other files use the same approach, some with PreciseTimer. After the sentinel fires, the existing assertions stay as they are, and the test pins down that a programmatic uncheck leaves the unit connected and the icon red. This needs the QSignalSpy and QTimer includes.